On idle, the plugin saves table preferences whenever the dirty-prefs list has any entry. A list holding only a single empty name still triggers a save, which asks the host for the front file's name even though no file is waiting. Idle should save only while a real file awaits it. A list with an empty name plus a real name should still save once.

Internal_PluginIdle checks m_ulstDirtyPrefsFiles with Count() > 0 before calling SaveTablePrefs. A list whose only entry is an empty UniString has a count of one, so idle runs a save that has nothing to save. The cost shows as an "evaluate Get(FileName)" request to the host on every idle pass. I plan to switch the guard to the list's IsEmpty(). The comment I am adding says that such a list, one that is empty or holds only a single empty name, awaits nothing. I still need to confirm IsEmpty() actually treats that case as empty. Keeping the rule in the list type seems better than a special string check inside the idle handler. The null-pointer check and the exception handling around it stay as they are.

The test should cover four lists: no entries, a single "", a single "Other", and "" followed by "Other". Each list is rebuilt fresh and bridge events are cleared before one kFMXT_Idle. I then count "evaluate Get(FileName)" events, since the save asks for the file name first. I expect 0, 0, 1 and 1. The mixed case checks that an empty name next to a real one still saves, and the test ends with Shutdown.